Exporting a large table is slow because records are read and formatted on one core. Export should use a second core where there is one and more than one batch of records, so big tables export faster. The records written and the memo text must stay exactly as they are now.

Today FieldReader holds a raw xb::MemoFile pointer and its own ReadMemo. ReadMemo locates the memo span. A memo with a length is read in one piece. A raw dBASE III memo is read in 1024-byte pieces (kRawPiece) up to its first 0x1A or the end of the file. Each memo lands in memo_bytes_, whose buffer is kept for the next one, and is then copied into out.text. That memo state belongs to one reader on one memo file. Once export formats every other batch on a second thread, each thread needs its own reader over its own memo file. The memo logic should then live in one reusable piece rather than be tied to this class.

So I move memo reading into a MemoWindow held in a std::optional and built from the MemoFile when one is given. "No memo" becomes an empty optional, and memo fields then still read as null. Read() writes straight into out.text, which drops the copy. The export command now opens one memo file per thread. I have to check that MemoWindow keeps the same rules as the old code: the 0x1A stop, the stop at the end of the file, and a fault when the read is short. A test should pin down that raw and length-prefixed memos give the same text as before, and that single-thread and two-thread exports give identical output.